There is no way to check a generated page before it leaves the program. When 提取代码 copies the output to the clipboard, nothing warns the user about problems in it, so mistakes only turn up after the code is pasted and published. I want a page check that the user can start from a 检查 button beside 汇总 and 提取代码, and from 编辑 → 检查页面 with F7. Its findings should appear under the preview and its counts in the status strip. When a page with errors is about to be copied, the user should be warned and able to cancel. Findings must not stay on screen once the output they describe has changed.

Today the MainWindow constructor builds the browser, the Preview and the ProgressMeasurer, and then stops. createBrowserArea puts m_browser straight into its layout. createStatusStrip holds only the fixed-position labels for the module name. preview() passes the text to m_preview and shows any Failure in the error box. On the module list side, extract() copies the buffer text whenever the buffer is not empty. Nothing looks at the page first, and there is nowhere to show results if something did.

I want the check's logic in its own controller object rather than in MainWindow, which is already large. The window's part is wiring. The window creates the controller with the findings panel and a badge button, connects ModuleListPanel::checkRequested to it, and adds a 检查页面 action with the object name actionCheckPage and F7 to the 编辑 menu, after a separator under undo and redo. The menu lambda reads m_pageCheck when it fires, not when the menu is built. So it does not matter that createMenu probably runs before the controller exists, as long as nothing triggers the action during construction. What does matter is that m_findings and m_checkBadge exist before the controller is given them. createBrowserArea and createStatusStrip presumably run earlier in the constructor, and I need to confirm that order.

For the findings I put the browser and a findings panel into a vertical QSplitter named previewSplit. I keep the panel hidden until there is something to show, set the stretch so the preview keeps most of the height, and turn off collapsing so neither pane disappears by accident. A splitter is better than a fixed dock or a dialog because the user reads the findings against the preview and may want to resize either one. In the status strip I add a horizontal layout with a stretch and an auto-raised QToolButton, checkBadge, at the right. The existing labels are placed at fixed coordinates outside any layout, so I need to check that the badge does not overlap the module name, which has a minimum width of 200.

Copy confirmation has to reach ModuleListPanel, which only knows Workspace. I add a virtual confirmCopy to Workspace that returns true by default, so other implementations, such as test doubles, need no change. MainWindow overrides it and hands the question to the controller. The controller can then ask through askToCopyAnyway, with 仍然复制 as the default. extract() asks only when the buffer is not empty, and returns without the 代码提取完毕 notice if the user cancels.

Stale findings are the subtle part. The check describes one buffer text, and undo, regeneration or a fresh summary can replace that text without the window knowing. OutputBuffer therefore gets a change handler that runs after every setText, setFragment, clear and appendLine. The window routes it to the controller so the controller can drop or mark its results. I also store m_previewedText, only when Preview::show succeeds, and expose previewFile, so the controller can tell which text and file the preview is actually showing.

Tests should pin down several things. Every buffer change calls the handler after the change is made, with the new text visible. The F7 action exists under its object name. The findings panel starts hidden. A cancelled confirmation leaves the clipboard untouched. An empty buffer never asks.